The header comment says a unit's undos live in append_undo.cpp, but the code that builds a fresh journal from a transaction's appends, and then points each append's journal record at its place in that journal, still sits in the transaction file next to append and sync. Anyone checking how an undo keeps a unit whole through a crash has to read two files to follow one sequence. I want the journal-rewriting code kept with the undos that use it and the header comment updated to match. Behaviour must not change.

Two member functions of AppendTransaction do the work. journalledLines walks a list of appends and skips any still Buffered or with a negative recordStart, since a flush put those on disk before the journal was written. For each remaining append it writes a journalLine once per file, carrying created, fileOffset, identity and path, and then an AppendRecord. For a Written append the bytes no longer live in memory, so it reads them back from the current journal with readVouched, through a descriptor from openToRead. It closes that descriptor, adds JournalCommitLine if it wrote anything, and returns whether every read worked. relocateJournalled parses a journal with readJournal and builds a map from path, inode and file size to recordStart. It then moves the recordStart of every non-Buffered append and every carried piece to its new position, but only when the old recordStart is not negative and a match exists. Otherwise the old place stays and vouches for nothing.

Nothing is broken here. The problem is where the code sits. These functions only serve the rewriting of a journal around an undo, so they belong next to the undo code whose crash ordering depends on them. I am moving them as they are, not folding them into the undo functions or making them free helpers. Keeping them as members leaves the header declarations and call sites untouched and keeps the move purely mechanical. Changing their signatures or merging them into the callers would mix a behaviour risk into what should be a relocation. I also want the comment's wording, "its undos and the journals they write," to match where the code ends up.

Once they leave, the transaction file no longer needs std::map or std::tuple, and it no longer uses append_journal_reading.h, because readJournal and readVouched were only called by these two functions. Those includes go. append_undo.cpp needs them instead, and I still need to check that it reaches openToRead, journalLine, AppendRecord and JournalCommitLine. If openToRead is a file-local helper in the transaction file, it has to become visible to the undo file, or move with these functions.

The details to keep exact are these. In relocateJournalled the key is built from the Appended entry's file size but looked up by the place's fileOffset, so those two must keep meaning the same thing. The noted vector is sized to m_files, so one journalLine per file comes before that file's first record. The commit line appears only when there is at least one line. read stops the loop at the first failed readVouched, and the descriptor is still closed if it was opened.

Since behaviour should not change, the existing undo and crash-recovery tests are the check. They should still show that a rewritten journal replays to the same file contents. They should still show that an append written before its journal, with a negative recordStart, gets no record and keeps its place. And they should still show that a failed read-back of a Written append's bytes makes journalledLines report failure.